Two server tests each start their own curl process to watch the live MJPEG stream into a temporary file, and each copies the same start-up, frame-counting and shutdown code. The copies have already drifted: one checks that curl actually started and the other does not. Shutdown happens only when a test gets to its end, so a failed check leaves it to the process object's destructor. I want a single shared way to run a live viewer in these tests, one that always confirms curl started and always stops it when the viewer goes out of scope.

Right now, two slots build a live viewer by hand. Each makes a QTemporaryFile, opens it, and starts curl with "-sS", "--max-time" 600, the test certificate, a user:password pair, "-o" pointing at the temporary file, and the URL https://127.0.0.1:<port>/live.mjpg. Each then defines a lambda that reopens the file, reads all of it, and counts "--frame\r\n" markers. Each ends by killing the process and waiting for it. The first slot, which checks that pressing OK with nothing changed does not cut a viewer, never calls waitForStarted. It goes straight to polling the frame count, so if curl fails to launch, the failure shows up as a timeout with no frames, not as a clear start failure. The second slot, which feeds the server slow and oversized requests, does check the start.

The larger issue is cleanup. Both kill the process only on the success path. A failing QVERIFY, QCOMPARE or QTRY returns from the slot early, so the explicit kill is skipped. Stopping curl then depends on how QProcess and QTemporaryFile happen to tear down, and curl has up to 600 seconds of its own before it gives up. I want stopping the viewer tied to scope and not to reaching the last line.

So I'll add a small struct near the other test helpers. It owns the QTemporaryFile and the QProcess. start() opens the file, launches curl and returns waitForStarted, so every caller gets the start check. watching() reports whether the process is still Running, and frames() is the existing counting code moved in unchanged. The destructor kills and waits. I could keep free helper functions and leave ownership with each test, but that keeps the teardown duplicated and still skips it on early return. A destructor solves both problems. I'm declaring the file before the process on purpose: members are destroyed in reverse order, so the process is killed and reaped before the temporary file is removed.

In the first slot I'll put the viewer in its own block. curl is then gone before the slot goes on to the "New2pass" dialog and the openssl check on the second port, just as the explicit kill did before. The final QCOMPARE against QProcess::Running becomes QVERIFY(viewer.watching()). In the second slot the viewer lives to the end, but later steps still expect it stopped, so after the last frame check I'll call kill and waitForFinished on its process member directly. The destructor then repeats the kill and wait on a process that has already finished, which should be harmless; it's worth a quick look that this doesn't print a warning. The local frames lambda can stay as a thin wrapper so the many calls further down in that slot keep reading the same way.

Edge cases: if opening the temporary file fails, start() returns false before any process is launched. The destructor then kills a process that never ran, which QProcess should tolerate. The frame count still rereads the whole file on every poll. That was already the case, and the streams in these tests are short enough not to matter.

Nothing about the assertions changes: at least one frame before the dialog, more than three new frames after it while curl is still running, and continued frames after the slow clients are dealt with. What the tests now also pin down is that curl started in both places, and that no viewer outlives the scope it was made in, whether the test passes or fails.